The review screenshots cover the main window and its dialogs, but not what the user sees when a backup comes back incomplete. That happens when the recorder cannot deliver some files, for instance one sitting in a damaged memory area or one sent a byte short. The message box that offers to read those files again, and the window showing the incomplete backup with its status line, go unreviewed on every screen set-up and in dark mode. I want both pictures in the full review run. I also want a way to take only this scene, so a change to it can be checked quickly without waiting for the whole run.

Right now reviewShots(dir, tag) builds the main window against the simulated recorder, sizes it to the screen's available geometry, waits for idle, and then walks through the fixed list of scenes: tables, history, firmware update, about. Every picture goes through the out lambda, which names it <shot>-<TAG>.png. main takes args[3] as the tag and, with --dark, sets the Fusion style and a dark palette first. Nothing in that list puts the backup into a partial-failure state, so the "read again" box and the incomplete-backup window never get captured.

To stage the scene I need two faults on the simulated recorder at once. I truncate file 7 by one byte with putFile(7, sequence7.chopped(1)), and I set sim::Faults so file 4 answers sim::StatusRefused, which stands for the damaged memory area. The backup has to land somewhere, so I write the folder into QSettings under backup_folder, using the same organisation and application names the tool uses. Then whenBoxAppears captures the box as backup-incomplete and answers Close. After backUpRecorder, waitIdle, and a short pause for the status line to settle, I capture the window as backup-incomplete-window. Afterwards I clear the faults and put the original file 7 back. Restoring matters because about runs after this scene in the full list, and it should not see a damaged recorder. The restore depends on file(7) actually returning data. value_or gives an empty array, and chopped(1) on an empty array is probably bad, so the scene relies on the simulated recorder always holding a file 7. That is worth confirming.

I put all of this in its own function, incompleteBackupShots, so the full run and a single-scene run share the same code. In the full run it goes after the firmware update step and reuses the backups.path() that reviewShots already has. I could have inserted it inline, or added a general scene-selection mechanism. But only this one scene needs fast iteration right now, so a plain string comparison against "backup-incomplete" is enough. The comment at the top of the file has to mention the option.

The single-scene path branches right after the first waitIdle, before the table pointers are taken. It makes its own QTemporaryDir, runs the scene, resets the window, and uninstalls the sim::Bus before returning 0. That matches how the normal path probably tears down, but I should check it is the same order. In main, --only is found with indexOf, and only a position greater than 0 counts. args.value(only + 1) gives an empty string if nothing follows it, and that falls through to the full run.

To test, I run with a tag and check that both backup-incomplete pictures appear, on their own with --only and together with the rest without it. I also check that the box lists both failed files and that about still renders normally afterwards.